Restyling after an edit sometimes leaves quoted lines of pipes looking different from a full restyle of the document. For example, a table delimiter row can be typed between such lines, then broken, mended or removed. The incremental restyle should always match the whole-document restyle.

Right now `blockEdge` treats a line as no edge whenever both it and the line above contain a `|`. The reason is that such lines might be rows of one table, which has to be styled as a whole. For quoted lines of pipes that never form a table, this leaves nowhere to cut, so the stretch keeps growing. Worse, when an edit in the stretch turns them into rows, the context lines around the stretch read differently than the storage shows them. I'll add a `pipesMakeRows` parameter so a caller can ask whether the line would be an edge if pipes didn't count.

In the coordinator, the new `edgeOfPipedLines` should accept such a line as a cut only when the storage shows neither line styled as a table. I take that as true when the first pipe of each line has a font that is not fixed-pitch and lies outside the dirty range. The coordinator then uses this alongside `blockEdge` for start cuts, end cuts and the in-paragraph check, and only strictly inside the stretch bounds. The differential tests should cover two cases. One is typing, breaking and deleting a delimiter row among quoted pipe lines, plus backticks. The other is editing the rows of a quoted table.